The word "spec" names three different things: the entry for each check (its code, severity and meaning), the description of a chunk field, and a declared item's link to its known chunk description. Readers confuse them. Each should get its own distinct name, with no change in behaviour.

Today the check table is an array of check_spec looked up with spec_of, and consumers read spec.code, spec.level or spec.meaning from it. These consumers are this test's FindingList listener and EveryCheckHasACase loop, the docs test, the text and JSON reports, and the checker's severity tally. Chunk fields are field_spec, and declared_item carries a spec pointer to its chunk description. So "spec" in one function can mean any of the three. I'll call check entries check_rule with rule_of, fields chunk_field, and the item's pointer known. A purely local rename of variables wouldn't fix the type names that leak across files, so the types and accessor themselves change.

This is mechanical. Codes, severity names, meanings and offsets stay the same, so the JSON output, manual and README rows must still match. The header declaring these names probably needs the same renames, and I still need to check for leftover uses. The existing tests are the guard: EveryCheckHasACase should still see every code once, and the docs test should still match each rule word for word.